Code that needs to know how much memory the process may use has to ask the operating system directly. Tests then cannot fake that number. The memory query should go through the same replaceable table of system operations as waiting for a child process, so tests can stub it and restore it.

Right now the table of replaceable operations, SystemCalls, holds only waitForChild. kOriginal is built from systemWaitForChild, and the forwarder waitForChild calls through `current`, which tests can swap and later reset with restoreSystemCalls. A physical-memory query has no entry in this table, so any caller of it reaches the platform code directly and tests cannot intercept it. I want to follow the existing pattern rather than add a separate override hook. That means a second function pointer in SystemCalls and a platform-side systemPhysicalMemoryBytes, probably in each platform's Memory.cpp. kOriginal then lists both entries. A physicalMemoryBytes forwarder goes in this file, next to waitForChild.

kOriginal is aggregate-initialized in member order, so the new entry must come after waitForChild, matching the struct. Any test that builds its own SystemCalls probably also needs the new member filled in, or that member stays null. I still need to check whether PlatformMemory.h declares physicalMemoryBytes. A test should replace physicalMemoryBytes with a fake that returns a fixed value, check that the forwarder returns that value, then call restoreSystemCalls and check that the entry matches originalSystemCalls again.